The shared helper that runs the built okukipo-cli in our tests trusts whatever the process reports. It ignores whether the run finished in time or ended normally. If the CLI crashes or hangs, a test can see a plausible exit code and partial output, and the failure is confusing instead of plainly "it didn't run properly." A crash or timeout should show up as an unmistakable failed run. The result type and its output fields are also tersely named. They should read clearly wherever the device, parse-flash and other CLI tests use them.

Right now runCli starts OKUKIPO_CLI_PATH through QProcess and calls waitForFinished with a 120000 ms limit, then discards the return value. It builds the result straight from exitCode(), readAllStandardOutput() and readAllStandardError(). So a process that never finishes, or one that dies abnormally, still produces a result with whatever exitCode() happens to return. A test comparing the exit code against 0 or 1 might then pass or fail for the wrong reason. The output fields are also just called out and err, in a struct named Run, and that says little when it shows up in a test body.

My plan is to make the helper trust the process only when it actually finished and exited normally. If waitForFinished returns false, or exitStatus() is not QProcess::NormalExit, I'll return the result untouched. Its exitCode already defaults to -1, so -1 becomes the "crashed or did not finish" marker, and both output buffers stay empty. Only after a normal exit do I fill in the real exit code and read both streams. I'm also lowering the wait to 60000 ms, which should still be plenty for these short runs. I considered adding a separate crashed flag, but every test already checks exitCode first, so a sentinel value there makes any such run fail on its first assertion with no extra checks.

While I'm in the helper, I'll rename the struct to CliRun and the fields to standardOutput and standardError, so they match the QProcess stream names. Since it's a header-only inline helper used by several test files, the rename touches every user. That includes this device test file, with its runDemo wrapper that prepends --demo device and its info, read-settings, download, emulate, usage-error and no-hardware cases. It also includes the parse-flash tests, and any other CLI test still needs a look. Those edits are mechanical: the type name, and every out or err access becomes standardOutput or standardError. The expected bytes, exit codes and message texts stay exactly as they are.

Some edge cases are worth thinking through. In the emulate test, a missing input file is expected to give exit code 1, empty standard output and "okukipo-cli: Failed to read input file!" on standard error. That is a normal exit, so it still goes through the filled-in path. The same holds for the usage errors that must start with "okukipo-cli: usage: okukipo-cli device". It also holds for the case with no flight computer attached, which expects exit 1 and "no usable OKU KIPO connected". None of these should be confused with the -1 crash marker. A crash now also leaves standardOutput empty, so a test that only checked isEmpty() could be misled, but each of those tests compares exitCode before it checks the output.

The download test uses directory-relative output paths and checks the JSON list against parseFlights over the demo flash image. That test is unaffected apart from the names. The same goes for the emulate success case, which compares the exact JSON with the output path and 300 samples.

As for what the tests should pin down, the existing assertions already fix the normal-exit contract for each command: exact exit codes, exact standard output where it is deterministic, and the key standard-error phrases. The new -1 path has no direct test. Forcing a real crash of the CLI isn't practical here. Instead, I want every caller to keep asserting exitCode first, so that a crash or a timeout fails on a clear comparison against the expected 0 or 1.